When one keystore copy belongs to another node, the error logged today names the copy and the reason but not which copy is loaded instead, unlike the message for a copy that fails verification. The foreign-copy error should read like that one.

Right now read_pair logs "keystore copy is not this node's" through log_to at the moment it classifies a copy as kForeign, storing opener.last in pair.foreign. State::load already has its own loop that reports a copy failing verification and says which copy it is loading. So the foreign case is reported at parse time with no word on the outcome, away from the other messages about copy selection. Since load chooses pair.best, I think the report belongs there. I drop the log from read_pair and add a branch in load for a copy that needs_repair(i) and whose state is CopyState::kForeign. The branch uses VAQ_KLOG and names the copy, pair.foreign.why and copy_name(pair.best). The comment should say a foreign copy is never taken, whatever its generation.

pair.foreign holds only one reason, so if both copies were foreign the reason would belong to the last one read. Load probably bails out before this point in that case, but that needs a look. Other callers of read_pair that relied on its log also need checking, since they will now be silent. A test should load a pair with one foreign copy and check three things: one error naming that copy, the reason and the loaded copy; the other copy is the one installed; and read_pair by itself logs nothing.